Three timer windows, the main countdown, the full-screen countdown and the elapsed timer, each build the texts of their hidden target-time and last-count fields themselves from the shared timer engine. The same formatting is copied three times, differing only in what each shows before a run. I want one shared place for that formatting, so the windows cannot drift apart, with each window's current texts kept exactly as they are.

Today Vexlo::LabelFutureTime1 returns timetext::dateTimeText of engine_.moment() when it is valid and an empty string otherwise. LabelSecondsRemaining1 returns QString::number(engine_.lastCount().value_or(0)), so it reads "0" before any tick. FullScreenVexlo and Pellum do the same with their own placeholders: "LabelFutureTime" and fullscreen::kNoRunYet for the full-screen window, elapsed::kNoStart and elapsed::kNoCount for the elapsed window. The only difference is that placeholder. I will give TimerEngine two const methods, momentText and countText, each taking the text to return while there is nothing to report. Each window's accessor then becomes a one-line inline call in its header. I prefer passing the placeholder in over fixing one default inside the engine, because the three windows really do differ there.

Vexlo's count must still read "0" before a run. Passing "0" as its placeholder keeps that, since value_or(0) gave the same text. Its moment stays empty. The engine header needs QString. The window sources probably no longer need timetext.h, though each file's other uses should be checked before the include goes. The full-screen header can likely take countdowntexts.h in place of QDateTime for kNoRunYet. Tests should pin down each window's placeholder before a run, the date-and-time text after a start, and the decimal count after a tick.